A folder copy is slow between file systems that cannot clone, or where the kernel cannot copy from one to the other. Every file asks for a clone and for an in-kernel copy, is refused, and only then falls back to reads and writes. The next file asks again. A run should ask once per pair of file systems and remember a refusal that means "never here". A refusal that belongs to one file should not be remembered.

Two more fixes are needed. A copied source should be recorded with its volume handle even where it has a birth time, because some volumes stamp birth times from a coarse clock. And a listed file that another program replaces with a link just before it is opened should fail the copy, not be copied through the link.

Today copyBytes first tries FICLONE on every file whose length is above zero. If that fails, the bytes go through copyRange, which carries a plain bool saying whether the kernel still serves the copy. When a kernel piece moves nothing or is refused, that bool turns false. It only lives for one file, so the next file of the same folder starts again with a clone attempt and a kernel attempt, gets the same refusal, and falls back again. Nothing from one file reaches the next, and the caller has no way to carry that knowledge through a run.

I want a small object the caller's run owns and passes in. It records, per pair of devices (source st_dev and destination st_dev), whether cloning and kernel copying are still worth asking. It has to be per pair, not global, because one pair can refuse while another clones fine. The key point is which errors get remembered. For clones I remember EOPNOTSUPP, ENOTTY, EXDEV and ENOSYS, since they say the file system cannot clone at all or not across these two. For the kernel copy I remember EOPNOTSUPP, EXDEV and ENOSYS. EINVAL and anything else stay the file's own, for example blocks that do not line up, and the next file asks again. A kernel piece that moves nothing is not a refusal with an errno, so it only ends kernel copying for that file and records nothing. That is why copyRange records only when moved is below zero. I replace the bool with a small struct holding the flag, the ways pointer and the two devices, so the refusal can be reported at the point where it happens. A null ways keeps today's behaviour exactly: every file asks. The parameter is therefore optional and defaults to null in the declaration.

In copyBytes the starting kernel flag becomes length > 0 and the ways say the pair may still copy in kernel. The early path for a zero length, such as /proc files, must now test length itself, not the flag. Otherwise a learnt refusal would send a file with a known length down the read-until-it-ends path. fillCopy just passes through the devices from sourceInfo and madeInfo together with ways.

For the handle: today it is fetched only when there is no birth time. A coarse birth clock can give a later file under the same number the same birth time, so I always take handleOf from the open descriptor.

For the link swap: when the caller gives readStatus and no recorded entry, it is saying "record the source as you open it". In that case I open with O_NOFOLLOW, so a link standing in the listing's place fails the open and nothing is left behind. After the regular-file check I hand the status back. The caller then checks the source after the copy, so fillCopy is told the source is checked when recordsAsItOpens is true, just as when a record is given. I still need to look at how the folder copy passes ways and readStatus down for each entry.

Tests should count kernel copy calls over a three-file folder with the call hook injected. EXDEV and EOPNOTSUPP should give one call, while EINVAL and a zero-byte move should give three. Each run's copy tree must match the source. Another test should check that the recorded source and its child carry the volume handle, skipping where the volume gives none. A third should swap a listed file for a link just before opening and confirm the copy fails, leaving the link and its target untouched.